A genome given with --explain is always read as a 70-bit genome, even though a run can now have a different memory length. Because of this, a genome of memory 1 or 4 cannot be explained. The genome's length should be checked against the run's --memory. A genome of the wrong length should be refused like any other bad option, with a message that says which memory its length does fit.

Right now setValue parses the text straight away with readGenome and keeps the result in a member. Any parse error becomes an invalidValue refusal raised through the parser. The trouble is that setValue runs while options are still being read, before --memory is necessarily known. So the parameter cannot know which length to expect, and it falls back to the fixed 70 bits. Adding a shape argument to setValue is not possible, because it overrides the parser's signature. Instead I keep only the text and the given flag in setValue. The reading moves to two calls that take a GenomeShape: refusalFor returns an empty string or the refusal text, and genome(shape) returns the parsed genome. ProgramOptions builds run.shape from memory.value() first, reads the genome only when refusalFor is empty, and puts the explain refusal first in judgedRefusal's list of refusals.

An empty --explain= now counts as given and is still refused with the "got none" message. Tests should check three things. A 6-character genome is accepted under memory 1. The same text under the default shape is refused with a note naming memory 1. The empty-value and "01" refusals keep their wording.